Two refuse() calls in ReadBranches wrap their message arguments in a way that looks like an older formatter configuration. They should be laid out the way the project's current formatting expects, so the formatter check passes and later diffs stay small. Behaviour and message text must not change.

The number lambda and the branch-order check in ReadBranches each call refuse(n + 1, ...) with a concatenated message. Right now the message begins on the same line as n + 1 and its continuation lines are aligned under that opening text. The newer formatting breaks after the first argument instead. The whole concatenation then starts on its own line, and in the branch-order message the ternary choosing between "the header" and "branch " plus std::to_string(previous) fits onto one continuation line. That is probably because a wider column limit is in effect. I am only rewrapping these lines. Hand-tuning other spots differently would fight the tool, so the aim is to match what the formatter produces.

Nothing in the logic moves. The strings, the concatenation order, the condition on branch and previous, and the value_or(0) fallback all stay as they are. I should still check whether other files need the same rewrap. No new test is needed, but the existing tests for the "not a number" and "does not follow" messages should still pass unchanged, and that confirms the text is byte-identical.